The host code uses two naming styles at once. Some constants are in SCREAMING_CASE, such as the startup stack size, the test-hook environment variable name and the startup failure exit status. Test suite and test names are in French, such as Demarrage, Essai and Hote. This does not match the project's C++ style, and the English test output reads as a mix of two languages. Constants should follow the k-prefixed camel-case style, and test suites and test names should be English and descriptive. Runtime behaviour must not change, including the environment variable value users set and the 8 MiB stack.

Right now the startup stack size is declared as TAILLE_PILE_DEMARRAGE, and both main and this test file use it when they call executerSurPile. The test-hook variable name is VARIABLE_ESSAI. installerEssai reads it, and the ReportCommand-style test compares against it. main has a STATUT_ECHEC_DEMARRAGE constant, and the hook source has SCRIPT_ESSAI. The constants are macro-style names, but they are not macros. Keeping that spelling only suggests preprocessor semantics and breaks with the k-prefix convention I want throughout. The gtest suites Demarrage, Hote and Essai, plus the ones in the LAN, folders, naming, token, policy and launcher tests, produce French identifiers in reports even though the comments are already in English.

I'm renaming the constant identifiers only. The values stay exactly as they are: 8'388'608, the string "TALMEK_ESSAI_RAPPORT", and exit code 101. That way the environment contract and the thread behaviour do not move. I'm leaving the French function and type names, such as executerSurPile, installerEssai and ErreurFil, alone for now. Renaming the whole API would be a much larger change, and this one is only about constant style and test naming.

Every use has to change together, or the build breaks. The header declarations, main, the hook source and this test file all need updating. I should grep for any other references to the old names, probably in other host sources. Because main gets touched anyway, I'm also replacing the ad hoc forward declaration of talmek::lan::crochet with an include of lan/crochet.h under TALMEK_AVEC_LAN. That keeps the declaration in one place. I still need to check that the header declares the same signature.

For tests, the renamed cases keep their bodies. One checks that the worker stack is at least 8'388'608 bytes. Another checks that a work exception propagates as std::runtime_error, and another that a stack of 1 raises ErreurFil. The hook tests check that it stays inactive without the variable and that the report is written when the environment returns a path for kVariableEssai. CI filters or scripts that match on the old suite names probably need a look.